Links found by discovery always start with the handler's own default for how many requests they keep in flight with a module. A user who needs to cap this, for example to keep every link to one request at a time, cannot do it from the host's options. Discovered links should follow the configured limit.

Discovery sets up each link it probes in probe(): it creates a SerialConnection, takes its SerialCommandHandler, and sets the data rate before openDevice(). Nothing carries a window limit to the handler, so a value the host reads from its options never reaches the links. I am adding a member next to m_dataRate and m_probeTimeoutMs with a matching setter, and passing it to handler->setWindowLimit() alongside setDataRate. This follows the way the data rate already travels, rather than having the handler read options on its own. It also means the limit applies only to links probed after it is set, which the header comment should say. The default is CommandHandlerInterface::MaxWindow, so that a caller who never sets a limit keeps the handler's default. The handler's setter clamps to 1..MaxWindow, so discovery passes the value on unchanged.

HostRun::startLinks has to pass options.windowLimit before calling start(), and the discovery header needs the interface include for the constant. A test should check that a limit of 1 keeps the link to one request at a time and never asks the module, and that a limit below the module's stated window is the one used.